The two-pass bit plan steers the picture encoder badly when a scene changes between the places the look sampled. It only learns what a GOP actually cost once the next GOP starts, and it assumes each picture leaves the encoder as soon as it goes in, which does not hold. A missed cut therefore keeps a whole GOP on the wrong step, and the minimum rate stays fixed for the GOP. The plan should notice scene changes in the pictures themselves and follow real per-picture sizes. It should also use all cores better for finer quality at the same size.

Today `FollowPlan` keeps `gopStartBytes`, `stuffingBytes` and `gopStartStuffing` in `Impl`. At each GOP start it hands the plan the GOP's bytes through `EndGop`, both with stuffing and with stuffing subtracted. Within a GOP it asks `PictureStep(index, bits)` with the bytes counted since the GOP began. The comment justifies this by saying pictures leave the encoder as they go in, because there are no B pictures. That is wrong: the encoder hands a picture out only when it is given the next one. So at the moment a GOP starts, the last picture of the previous GOP has not been counted yet. Every in-GOP correction also works from bytes that are one picture behind. The plan has no notion of the picture content at all, so a cut the look missed is found only through the GOP running past or below its target, and then only partly.

I want the plan to own its accounting. `EncodeAndMux` reports every video packet to `m.plan->PictureCoded(bits, stuffingBits)` in the order the encoder emits them. It keeps the existing trailing-zero scan: all but one trailing zero byte count as stuffing. The scan only runs when there is a plan, since one-pass rate control has nothing to feed. `videoBytes` is still counted either way. The GOP boundary then stops being a bookkeeping event in the writer. `StartGop` no longer needs an end-of-GOP call, and `PictureStep` no longer takes a byte count. The debug line prints `m.plan->Spent()` instead of the old GOP byte difference, and I add a per-picture line for the P steps.

For scene changes I add a small `SceneCuts` detector. It is fed each picture's luma plane (`data[0]`, `linesize[0]`, width, height) before the step is chosen, every picture, including the GOP's I picture. Its verdict goes to `StartGop(m.planned, cut)` or `PictureStep(index, cut)`. The plan can then switch the rest of a GOP to the scene after the change, or keep pictures before a change the look already placed on their own scene's step. Because the plan may revise its floor mid-GOP, I set `rc_min_rate` from `MinimumBitrate()` on every P picture, not only at the GOP start. I considered leaving cut detection to the encoder's own scene-change logic. But that drives GOP structure, not our step choice, and the plan needs the signal before the picture is encoded.

Separately, the slice count goes to one more than the cores when there is more than one core, which is what FFmpeg picks by itself. A single-core machine keeps one slice context. On still, noisy scenes the extra context gave measurably finer SSIM at the same step and size, and busy scenes were no worse. The stream still depends only on that count, so output stays reproducible per machine, and the comment must say why the count is what it is. The peak rate also becomes `bufferFillBitrate` from `kBufferFillBitrate`, following the renamed constant. It is still reduced by a richer passed-through sound track, and still used for both `rc_max_rate` and the plan's `peakBitrate`.

Edge cases need care. The very last picture is only handed out on flush. I should check that the flush path goes through `EncodeAndMux` too, so the plan sees it. The cut detector's first picture has nothing to compare with and should report no cut. A cut on index 0 goes to `StartGop` rather than `PictureStep`. The stuffing estimate stays heuristic: a picture whose real last byte is zero loses one byte at most.

The tests should model the encoder faithfully. Each picture is reported only when the next goes in, with one final flush. The I picture weighs several P pictures. The model should be fed extra look places and a cut at a chosen picture. Then the tests should pin that the total still holds, that the steps stay within bounds, and that the pictures after a cut get the new scene's step while the earlier ones keep theirs. The detector itself should find cuts in generated pictures and stay quiet on steady ones.